The schedule window's chart tells screen-reader users and people who can't separate colours almost nothing. A screen reader finds an unnamed graphic with no account of its contents. On screen, the interest and principal bars are distinguished only by hue (orange against blue), with no edges. The balance lines are drawn in greys that can blend into the bars. The chart should carry a name and a short spoken description that follows the current schedule, including the extra-payment comparison when it is shown. The bars and lines should stay distinguishable in greyscale and meet usual contrast levels.

Right now the constructor gives the interest bars a solid orange (0xd9,0x6c,0x3f) and the principal bars a solid blue (0x3f,0x7f,0xbf). Both borders are transparent, so the bars are told apart only by hue. The balance line is a 2-pixel dark grey (0x2e,0x2e,0x2e). The comparison line drawn in showWithoutExtras is a 2-pixel dashed mid grey (0x8a,0x8a,0x8a). That grey has weak contrast against white, and it is probably weaker still against the orange bars it crosses. Nothing on the chart side produces text describing what is drawn, and the QChartView in ScheduleWindow has no accessible name or description.

For the colours, I want a second cue besides hue. The interest bars become a light solid fill (0xf5,0xb7,0x8a) with a 1-pixel edge in a dark orange. The principal bars get a BDiagPattern hatch in a dark blue (0x2b,0x5c,0x8a), edged in the same blue. Solid versus hatched survives greyscale, and the edges separate adjacent bars. Both lines have to stand out against the light interest fill and against the white between the hatch strokes, at 4.5:1 or better. So the balance line becomes near-black (0x1a,0x1a,0x1a) and the comparison line a dark red (0x8b,0x1a,0x1a), still dashed. Both widen to 2.5. I keep these colours as constexpr QColors near the other helpers so the constructor and showWithoutExtras share one place to look.

For the description, the chart is where the numbers live, so ScheduleChart should build the text and expose it through a description() accessor backed by m_description. ScheduleWindow then sets it on the view. The alternative, having the window compose it from the schedule, would duplicate the chart's knowledge of yearsPerBar and of whether the comparison line is showing. A free describe() helper takes the years per bar, the year count, the loan amount and zero already formatted, the comparison's year count (0 when not compared), and the locale. It picks one of three whole translatable sentences for 1, 10 or anything else (the century case). Whole sentences keep translators from having to splice "year", "decade" and "century" into a shared template. The comparison sentence is appended only when the count is positive. Numbers go through locale.toString, and money goes through RegionalWording's moneyText, so "$10,000.00" and "$0.00" match what the rest of the window shows. I recompute the description in showSchedule right after the balance name is set, using schedule.years().size() and withoutExtras.years().size() only when compared.

The window has to push the text at two moments. One is in the constructor, next to setAccessibleName ("Chart of the payments and the balance"). The other is in applyExtras after showSchedule, otherwise the description would go stale once extras shorten the loan. Anywhere else that calls showSchedule still needs a look to confirm the same refresh happens there.

Edge cases: a comparison whose year count is zero adds no dashed-line sentence, which matches the line not being drawn. The zero amount is formatted through moneyText(Cents()), so it reads in the locale rather than as a bare "0".

The test should check the accessible name and the exact description for a 3-year US-English loan of $10,000. It should then enter a monthly extra of 500 and check that the text becomes 2 years with the dashed-line sentence naming 3 years. On the visual side it should check that:
- the interest brush is solid and the principal brush is neither solid nor empty;
- both bar pens are opaque and at least 3:1 against white;
- both line colours reach 4.5:1 against the interest fill and against white;
- the comparison line remains dashed.